The game scene has no per-frame drawing of its on-screen messages, effects and pictures, and no screen distortion of the finished frame. Each of these should appear every frame, go away once it finishes, and honor pause. Pictures must sit either behind or in front of the blocks.

cSceneGame already draws a screen colour through SetScreenColor and DrawScreenColor, and the comment there says that colour goes last in every frame. Messages, effects and pictures have no drawing entry points on the scene, and nothing applies a screen effect to the finished frame. I am declaring DrawMessages, DrawEffects and DrawPictures, each taking the destination DDSURFACEDATA and a bPaused flag, and RunScrEffect, which takes only bPaused. The bodies go in separate sources, overlay_draw.cpp and screen_effects.cpp, so this header stays a list of declarations. Each item is drawn for the frame and erased when it reports that it has ended.

DrawPictures gets an nLayer argument rather than being split into two methods. Layer 0 draws behind the blocks and layer 1 in front, so the frame loop calls it twice around the block drawing. Where RunScrEffect sits relative to DrawScreenColor in the frame still needs checking. A test should confirm three things: a picture shows only on its own layer, finished items are erased, and paused frames keep everything visible.